Opening a report goes through one very long routine that resets the viewer, checks the location, reads a local file or fetches it from a report server, and then parses, binds, runs and shows the report. Its failure and loading steps exist only as closures inside that routine and are copied into the network callback. This makes the routine hard to read and change. I want each of these steps to stand on its own inside the viewer, so that later changes can touch one step safely. What users see must not change: the same messages, the same return values and the same signals.

Right now OpenReport does everything itself. It aborts any reply in flight, clears the pending load and the retry timer, stores the location and parameter string, and wipes the message, status, document and zoom flag. Then it resolves the location and defines two lambdas. The first, fail, sets State::Failed, builds the message from d->location and the reason, shows it and emits OnFailed. The second, load, parses, binds the parameters, runs the statements under RunningReport with the cancel button, and shows the pages. After that it either walks the local file checks or starts a network request. The finished handler captures copies of fail and load, and the pending load captures load again. So one closure gets copied into another closure and kept on d until it runs.

I'll turn each step into a private member of the viewer. One part is the reset of the previous report. Then come failing, loading, reading a local definition, and fetching one from a server. OpenReport becomes a short sequence that calls them. The closures capture only `this` and, in load's case, fail, and touch only d and the viewer's own members, so as members they need nothing new. The finished handler and pendingLoad can then capture `this` instead of copied closures. Both are tied to the object: the connection uses `this` as its context and pendingLoad lives in d, so capturing `this` does not outlive anything the old copies didn't. I could have kept the lambdas and just moved the file checks out, but then fail would still have to be passed around. Members are simpler.

The local read needs a way to say "no bytes, and the reason is already shown". Returning std::optional<QByteArray> fits. On nullopt, OpenReport just returns false, because fail has already run. On success it hands the bytes to load and returns whether the state reached State::Shown, as it does today. The read still takes at most kMaxDefinitionBytes + 1 bytes, and the four checks stay in their current order with the same texts: missing, the open database, too large, unreadable. The HTTP branch still returns true right after starting the fetch.

One ordering detail needs care. fail builds its message from d->location, so the location and params must be stored before ResolveLocation can fail. I'll assign them right after the reset and before resolving. The reset no longer touches them, so that order holds. The reset keeps the previous early work: dropping the old reply and setting d->reply to nullptr first, so that reply's finished handler sees a mismatch and returns.

The header needs <optional> and the five new private declarations. readFile and fetch take a ResolvedLocation, so the header needs a forward declaration of that struct in kelo::viewer. I still have to check where ResolvedLocation is actually defined. If it sits in an anonymous namespace in the source file, the forward declaration will not match it, and the struct will have to move into the named namespace.

Tests should pin the behaviour that must not move. A missing file, the open database, an oversized file and an unreadable file each return false, emit OnFailed, and carry the location on the first line of the message. A valid local definition returns true, reaches the shown state and emits OnReportFinished. A bad parameter string fails with the definition name as a prefix. An HTTP location returns true at once and loads when the reply finishes. Calling OpenReport again while a fetch is under way should drop the old reply, so its late finish neither loads nor fails the new report.